The plug-in's C++ sources no longer match the project's formatting style. Includes are out of order, trailing comments are misaligned, and long lines run past the column limit. The code should be reformatted with no change in behaviour, so that a formatter check stays quiet and future changes don't carry unrelated whitespace noise.

In this fakes header, the local "engine.hpp" include sits after the "yarn_sim/..." includes, which breaks the sorted include order the rest of the tree probably follows. The trailing comments on the four optional members of RelaxScript are padded one column further than the formatter would put them. The related files have the same kind of drift: unsorted using-declarations, signatures and calls over the line limit, and one-line switch cases that are too long. I'm applying the formatter's output file by file rather than hand-editing, so the result matches what the tool will check later.

Nothing semantic changes. Member names, default values such as the node list and frame_cap of 100, and the comment wording all stay the same. Only the include order and comment alignment move. Moving "engine.hpp" first could, in principle, expose a header that relies on an earlier include, so a full build is the real test. The existing tests should pass unchanged, and the split string literals in the test file must still concatenate to the same expected text.